Waiting on a child process in the desktop tests is clumsy: every caller declares an exit-code variable, passes its address, checks a boolean, then compares the code separately. I want waiting on a process to give back its exit code directly, or nothing on timeout. Then tests can check the result in a single assertion and read more clearly.

Right now Process::Wait(seconds, int* exitCode) returns false when the process does not end in time. Otherwise it writes WEXITSTATUS, or -1 after a signal, through the pointer and returns true. Three callers repeat a three-line pattern with a dummy `int exitCode = -1`. The VirtualDisplay destructor even needs an `ignored` variable just to satisfy the signature. Returning std::optional<int> covers all three outcomes in one value: timeout is nullopt, a signal is -1, and a normal exit is its code. Comparing an optional against 0 in EXPECT_EQ or ASSERT_EQ fails cleanly on nullopt, so one assertion checks both "ended in time" and "exited 0". I keep -1 for signals instead of adding another state, since no caller needs to tell signals apart.

Callers to update: the message-box answerer test, the second-copy test in DesktopGame, ExpectCleanExit, and the destructor, which can drop its result. The failure messages change. The message-box test can no longer branch on the code, so its message lists what 2 and 3 mean. ExpectCleanExit gets a note that nullopt means the process did not end. Other callers elsewhere in the project probably still need a look. A regression test should pin down that a timeout yields no value and that a normal exit yields its exact code.